The web build's fixed-function layer over WebGL 2 cannot yet run the viewer's own drawing. That drawing calls glColor4f, glPushAttrib and glPopAttrib, which the layer does not provide. It also asks for GL_CURRENT_PROGRAM, and today the answer is the layer's internal shader rather than the program the caller made current. Separately, the many small immediate-mode draws per frame run very slowly on software-rasterised WebGL. The goal is for the viewer to draw correctly on the page, leave the intro's GL state as it found it, and keep frame rates usable without a GPU.

Today each draw() takes the next buffer from a ring of 64, allocated once in startFixedFunction(). It uploads the triangulated vertices at offset 0, sets the three vertex attribute pointers again, and draws from vertex 0. The code on this side offers only glColor3f, which always sets alpha to 1. There is no attribute stack. When the fixed-function path is used, draw() makes the layer's own program current, so a plain query of GL_CURRENT_PROGRAM reports that program, not the one held in ff.userProgram.

The comment I am writing down states that a buffer binding or attribute offset changing on every draw costs a software rasteriser about half a millisecond per draw. The ring changes the binding on every draw, and the per-draw attribute calls add to that. The other option, a fresh allocation per draw, is what the ring was built to avoid, because some WebGL implementations pile those allocations up. So I am switching to the scheme GL drivers use to stream immediate mode. There is one stream buffer of streamVertices vertices. Its attribute pointers are set once, at startup. Each draw appends at streamNext and passes that index as the first vertex to glDrawArrays. When streamNext + n exceeds the capacity, glBufferData with null data orphans the storage and streamNext returns to 0. A single draw is at most maxVertices / 4 * 6 vertices, well under the capacity, so one orphan always makes room.

At startup the vertex array has to be bound before the buffer and before the attribute calls. That way the VAO records the stream buffer as the attribute source. In draw() I still bind GL_ARRAY_BUFFER, because glBufferSubData and glBufferData act on that binding point, not on the VAO.

glPushAttrib ignores its mask and saves a fixed set: the enables for blend, depth test and scissor test, the layer's own texturing flag, the bound 2D texture, the RGB blend source and destination, the depth function, the viewport, and the current colour. That covers the groups the viewer's drawing touches. The stack is attribDepth deep. A push beyond that depth does nothing, and so does a pop on an empty stack. That keeps a mismatched caller from corrupting memory, although an over-deep push then loses its restore. Texturing lives in ff.texturing rather than in GL, so I copy it directly. I restore the enables through emscripten_glEnable and emscripten_glDisable directly so that the layer's own enable handling is bypassed. I read state with emscripten_glGetIntegerv so the new override never gets involved. The restore goes through glBlendFunc, so separate alpha blend factors are not kept. That is fine for the viewer but worth remembering. Only the texture bound on the active unit is saved.

glColor4f becomes the real setter and glColor3f calls it with alpha 1. The glGetIntegerv override answers GL_CURRENT_PROGRAM with ff.userProgram and passes every other name to WebGL. Without it, code that saves and restores the current program would get the layer's shader back and make it current as a user program. The file needs declarations for emscripten_glGetIntegerv and <algorithm> for std::copy. I still need to check that the header and the entry table expose the new entry points under the names the viewer looks up.

Tests should cover a frame with enough draws to wrap the stream buffer, and its output should match a frame that does not wrap. They should check that push and pop, including nesting, restore blend, depth, scissor, viewport, texture and colour exactly. They should check that the GL_CURRENT_PROGRAM query returns 0 under the fixed function and the user's program otherwise. The existing captured test-mode frames should stay unchanged.